The hotkey dialog misbehaves in several ordinary situations. With a Chinese input method switched on, which is the default for many users, letter keys do not register as combinations, and a composition window pops up at the dialog's corner. After a click on OK, or a press on a button released elsewhere, keys go to the button instead of being captured, and Space presses it again. Alt plus a letter beeps. When the dialog is dragged to a monitor with a different scale, the frame resizes but the controls and their text keep the old size. All of these should simply work.

Today the dialog is a plain window. It is built with CreateWindowExW and has its own GetMessage loop in run_hotkey_dialog. Its procedure captures combinations in WM_KEYDOWN through on_key_down. add_control scales each control's rectangle by the creation DPI once, and nothing repositions the controls afterwards. Keys only reach on_key_down if the dialog itself has the focus. Windows also keeps an input context on the window, so an active IME turns letters into VK_PROCESSKEY and shows its composition UI. WM_SYSCHAR falls to DefWindowProcW, which looks for a menu mnemonic, finds no menu and beeps.

For the input method, I associate a null context with the dialog window only, using ImmAssociateContextEx(dialog, nullptr, 0). Disabling the IME for the whole thread would also reach the tray and anything else on it. This needs imm.h, and probably the imm32 library in the link step, which I still have to check. A key the IME has already taken can still arrive, so classify_key_press should treat 0xE5 as Ignored, with or without modifiers. Its neighbours 0xE4 and 0xE6 must stay acceptable.

For focus, I could subclass every control to forward its keys. It is simpler to use the loop I already own. Any key message in the WM_KEYFIRST to WM_KEYLAST range that is aimed at a child of the dialog gets redirected to the dialog, and the dialog takes the focus back. WM_ACTIVATE, when the dialog is not being deactivated, sets the focus on the dialog. On IDOK, when switch_capture_hotkey fails and the "taken" label appears, the click has just given the button the focus, so I refocus the dialog there as well. For WM_SYSCHAR I return 0, except when the character is a space: Alt+Space has to keep opening the window menu.

For DPI, the control rectangles can no longer be passed once at creation. They have to live in a table keyed by control id, so they can be reapplied. add_control creates each control at zero size. lay_out_controls then positions every control from that table at the given DPI. It also gives the controls a font made from message_font_at_dpi, a helper I believe already exists for this. The function runs at creation, and again from WM_DPICHANGED after the dialog takes the suggested rectangle, which is the documented response. GetDlgItem can return null, because a control that fails to be created is tolerated, so a missing control is skipped. If the font cannot be made, the controls keep their current font and nothing is deleted. Otherwise the old font held in tray_app.dialog_font is deleted only after every control has switched to the new one. The last font is freed in WM_NCDESTROY, which comes after the children are gone, and the message still goes on to DefWindowProcW.

One limit to keep in mind: the key rerouting only covers messages that pass through my own loop. Messages sent straight to a button bypass it, and WM_ACTIVATE catches most of the remaining cases.

Tests should check the following. classify_key_press ignores 0xE5 with no modifier and with modifiers, and still accepts 0xE4 and 0xE6. A click on OK, posted as a button press and release, followed by a hotkey that is taken, leaves the next keys building a new combination instead of pressing OK again. Alt plus a letter produces no SC_KEYMENU request, while Alt+Space still does; I can observe this by wrapping the dialog procedure and recording WM_SYSCOMMAND. Layout after a DPI change is harder to drive from a test, so at minimum I check that a sent WM_DPICHANGED resizes the controls.